When someone double-clicks the Windows command-line tool, a console opens, the program runs with no arguments and exits, and the window closes before anything can be read. Such a user should instead see the help, and it should stay on screen until they press a key. Runs with arguments, from scripts, or from an existing shell must behave exactly as they do now.

Today main takes CommandLineArguments() and passes them straight to RunCommandLine, then checks the flush of out for lost output. Started from Explorer with no arguments, it prints whatever the no-argument path gives. The console it created then closes as the process exits. I want to tell this case apart from a shell. If GetConsoleProcessList reports only our process, nothing else shares the console. I also require stdin to be a console, because waiting for a key on a pipe or on NUL makes no sense. I gate only on empty arguments. A shortcut or script that passes arguments knows what it wants, so it gets the normal path.

In that case I run RunCommandLine with {"--help"}, flush out so the help shows before the prompt, then wait. WaitForKey flushes input typed before the prompt. It ignores key-ups and lone Shift, Ctrl and Alt, so Alt+Tab away does not close the window. The help's device examples should also name NUL and CON on Windows rather than /dev paths. Tests should pin down that non-empty arguments and a redirected stdin never block.